The main window can end up partly or wholly off its screen. If it was left slid away at the top edge, the next start restores that hidden place. A window as wide as the screen, sent to the lower-right corner, can land off-screen, and then slides away as soon as the pointer leaves it. Opening the batch panel can push the window past the screen edge, and closing it does not return the window to a sensible place. The window should always start and stay fully on its screen, slide away only when asked to, and re-centre after the panel closes.

From the symptoms, Form1 probably saves whatever position the window has when it closes and restores it on the next start without checking it against the screen. A frame moved up to about seven pixels from vanishing above the top edge is still a position the saver will accept. I also suspect that the auto-slide logic in Timer检测要不要自动伸缩窗口_Timer treats any edge contact as a reason to tuck the window away once the pointer is outside it. That would explain why a screen-wide window placed by MoveToLowerRightCorner, or a window widened up to an edge by the batch panel, slides off without the user doing anything. I still need to read those paths to confirm.

The startup fix I want is to reject a saved position when the restored frame would not fit wholly on the screen, and to centre the window instead. Clamping the position to the nearest edge would also keep it visible. I prefer centring, though, because a window that was hidden at an edge carries no useful placement, and a centred start is what the rest of the layout expects. The check has to use frameGeometry, not the client geometry, because the title bar and borders are what actually go off-screen.

For the corner placement, MoveToLowerRightCorner should compute the target from the frame size and then clamp it so the left and top edges stay on the screen. A window as wide as the screen then sits flush on both sides instead of being pushed left of the origin. Touching an edge must stop counting as permission to hide. Sliding away should happen only when the user has asked for it through the hide menu action, sub_menu_隐藏窗口_0. Otherwise the timer must leave the window's position unchanged, however many times it runs while the pointer is away.

The batch panel toggle, Command显示批量抽取, with its Tag of "1" marking the open state, widens the window when 批量>> opens it. The widened frame has to be kept inside the available screen area, moving the window left if needed. When <<单步 closes it, the window should return to the width it had before opening and be centred horizontally on the available area. Keeping the earlier width somewhere is probably the simplest way to restore it exactly, rather than subtracting the panel width and risking rounding drift.

One edge case is the difference between the full screen and the available area: the startup check uses the full screen geometry, while the panel test uses the available area. Another is a test run that begins with the panel already open, so the test closes it first if the Tag says it is open. A third is the pointer position: the tests move the real cursor below and to the right of the screen, so the timer logic must read the global cursor position.

The tests should pin down several things. A saved position slid away at the top is not restored, and the next window lies wholly on its screen, centred within a pixel. A full-width window sent to the corner keeps a left and top edge on the screen and holds its position across three timer ticks. The explicit hide action does tuck the window above the top, with its frame bottom within ten pixels of the screen top. After the panel is opened and closed, the width is back to where it started and the window is centred horizontally. I also tidy the includes into alphabetical order, adding QAbstractButton and QCursor.